Event listeners can be told about events that were never stored. When the process exits and the engine refuses to commit the open batch, the listener notifications held for that batch are still delivered. Events handled after the exit has closed the account are also passed to listeners, even though they may never be written. Listeners should hear only about events that actually reach the store. A related gap: when batching is on, a row can be written and then lose its batch entry if memory runs out while that entry is being recorded. Every written row must keep its entry.

While batching is on, writeFilteredEventOnWorkerQueue sets the batches' database and then writes the row. The event and its entry are appended to the open batch only after the row is written. If that append has to grow the vectors and the allocation fails, the row is in the database but the batch has no record of it. Notifications work like this: notifyEventListenersInOrder holds an event while the open batch, the lost events or earlier notifications are pending, and sends it directly otherwise. The batch hook flushes held notifications once the batch ends, provided no lost events remain. For the refused end at the process's exit, the hook currently falls through to that same flush, so listeners hear about events whose entries stay counted as unwritten.

For memory, I want any allocation that can fail to happen before the write, not after. I could catch the failure after the row is in and undo it, but rolling back a single row inside an open batch is awkward and may itself fail. Reserving room up front is simpler. If open.events or open.entries is at capacity, I reserve the larger of 64 and twice the current size. A throw at that point happens before anything is written, so nothing is lost. The growth stays geometric, so the amortised cost does not change.

For notifications, the refused case in the hook clears batches.notifications and returns early, instead of reaching flushHeldNotifications. That covers events held for the batch itself. Two more paths need the same rule. One is an event that arrives after the account has closed. The other is a flush of notifications held for a rewrite that the closed account may have refused. So notifyEventListenersInOrder returns at once when QZMEventAccount::isClosed() is true. flushHeldNotifications still empties its queue in that state, so nothing stays held, but it delivers nothing. I take isClosed to mean the exit has closed the account; I should confirm that it really flips at the point where refusals begin. Suppressing everything after close is deliberately broad: some of those events may have been written, but an over-report is worse than silence at exit.

Tests should check four things. A batch refused at exit leaves its held notifications unsent and cleared. An event handled after the account closes reaches no listener. A flush after close empties the queue silently. With batching on, writing past the batch's current capacity keeps every written row's entry.